The game screen code is full of bare numbers for screen positions, sprite-sheet frame rectangles, frame counts, the board clip area, the mixer's mouth and the sound-effect ids, such as 236, 4, 636, 404, 155 * f, 61 and playSound(7). Many of the same values also appear in other modules, including the banner code, the display setup and the tool that renders the artwork. When the art changes, every copy has to be found by hand, and a missed one draws the wrong frame or misplaces a hit area without any warning. I want each value defined once, in a form the reader can understand. On screen, nothing should change.

Right now this file hard-codes everything it draws. The clip rectangles are literal: 236, 4, 636, 404 for the board and 0, 0, 640, 480 for the screen. The pan animation steps through 155-pixel frames and stops once panClock passes 3. The mixer uses 109-pixel frames and stops once mixerClock passes 11. The selection frame for a piece is cut from 400..450 of the easy-food sheet. The pan's hit ellipse is worked out from hand-written centre and radius values, 52.5/38.5 and 137.5/37.5. Flyers head toward the literal point 91, 280. Sounds are played by bare index, and the menu button's hit area is a private Rect{9, 376, 117, 473}. The banner code repeats the 61-pixel banner stride, and the display setup repeats 640x480.

The layout header already holds some of these values, for example levelCaptionAt at 295, 449, and bannerX, bannerW, bannerH and bannerCount. I will put every screen-geometry value in that header and read them from it here. That includes a bannerFrame(n) helper, which both the game and the artwork renderer can use to cut banner n. For the pause sign I will not write frame 1 inline; I will add a named pauseBanner, with a note explaining that the normal-play phase has no banner of its own. Sound ids get names, and hoverSound takes a SoundId instead of an int, so passing an arbitrary integer no longer compiles. The game header will need to include the sound-effects header for that. The menu's "none" value 5 gets a constant next to menuHighlight.

Scattering local constexprs through this file would be simpler, but it would not solve the problem. The renderer and the other screens would still keep their own copies. For the pan ellipse, I will derive the centre and semi-axes from the hit rectangle instead of storing them as separate numbers. That way the ellipse is always inscribed in whatever rectangle the layout gives. The catch is that this only reproduces 52.5 and 38.5 if the Rect's w() is r minus l, so that (14,100)-(91,175) gives 77. I need to confirm that before relying on it.

Each replacement has to be equal in value, and a few spots could shift behaviour without any obvious sign. "kind <= 7" becomes "kind < pieceKinds", which only matches if pieceKinds is 8. The same applies to the drawPiece guard. "panClock > 3" and "mixerClock > 11" become frameCount minus one, which requires 4 and 12 frames. pointInRect on the old menuButton is replaced by menuButtonHit.contains. I need to check that contains treats the edges the same way, inclusive or exclusive, as pointInRect did, or the button's border pixels will change behaviour. The flyer still compares a float position for exact equality with the mouth point, as it did with the literals. That is unchanged, and the clamping keeps it reachable. The new drawTo and drawClippedTo calls that take a Point or a Rect need those Sprite overloads. If they are missing, I will add them so they forward to the existing coordinate form.

Several other files need matching edits. The banner update uses bannerFrame and bannerCount. The display setup builds clientRect and the back buffer from screenW and screenH. The renderer cuts its banners with bannerFrame. The banner code uses names in place of bare state numbers. It is probably worth searching for any other playSound calls that still pass integers.

Tests should pin down the resolved values against the old literals. bannerFrame(pauseBanner) should equal {0, 61, 300, 122}, boardArea should be 236, 4, 636, 404, and mixerMouth should be 91, 280. The pan ellipse test should cover pixels just inside and just outside the rectangle's edges and compare the results with the old formula. The menu hit test should cover the corner pixels of 9, 376 to 117, 473, so that an edge-handling difference in contains shows up immediately.